The text encoding and decoding used to read and write files sits in the platform layer, yet it is pure text conversion that the core logic depends on everywhere. Move it into core, so that core code and its tests use it as a core facility rather than reaching into platform.

Today the config code calls platform::decodeText in readValues and platform::encodeText in fileText. The same pattern recurs in TextFolder::read and write, in the recovery code's fileBytes, in AppCore::keepUnseenVersion, and in the round-trip test that pulls in platform::decodeText and platform::encodeText. These functions only turn bytes into a QString and back. That is core logic, and it probably has nothing platform-specific in it. Keeping it under platform makes core depend on platform for something it should own. Actual file access through platform/files.h stays where it is.

I will relocate the codec into the core namespace under core/textcodec.h. Callers inside namespace core can then drop the qualifier. The test switches its using-declarations to core::decodeText and core::encodeText. Behaviour should stay byte-for-byte identical, so the existing round-trip test is the thing to lean on: any file decodes to a text, and writing and reading a text returns it unchanged. I still need to check whether anything else includes the old header and whether the build lists need updating.